The parser tests check small inline documents in many different places: the namespace test, the broken-documents test, the malformed-value test, a separate altitude test and the position test. Each one checks the read status and the resulting key values in its own way. That makes the coverage hard to see, and a failing check often does not say which input caused it. I want all of these small-document checks gathered into one table. Each row should name the document, the expected status and, where relevant, one key and the value it should hold. Coverage must stay exactly the same.

Right now, checks that feed a short document to `Read` and then inspect one key are spread across five tests. The namespace test ends with a bare `<VideoClip>`, an empty root and empty elements. `BrokenDocumentsGiveTheirStatusAndNeverCrash` loops over (document, status) pairs and then builds an `AudioClip`-rooted clip to confirm Title is absent. `AMalformedValueIsSkippedAndTheRestIsRead` finishes with a nested-element Title. `AltitudeNeedsASignAndIsShownWithOneFromOne` has its own struct and loop. The position test ends with an in-document W181 check. Some of these use `EXPECT_FALSE` for absence, some compare `Text(...)`, and the altitude test labels failures with the input text while the broken list gives no label at all.

These are all the same kind of test: one document, one expected status, and optionally one key and its value. So I want a single table-driven test, `SmallDocumentsGiveTheirStatusAndValues`, whose `Case` holds the document, the status, an optional key (a `CUSharedPtr<CUStringMac>` defaulting to nullptr, meaning only the status is checked), an expected value string, and a `shown` flag. The flag matters for altitude. Those rows compare the display form through `ObjectForKeyDefault`, so "+0" and "-0" appear as "0". The other rows use `ObjectForKey`. Rows that only have a status keep working because of the member defaults, so the existing broken-document list moves in unchanged.

For the value column I compare the output of `Describe`. It renders a present text as "text:" followed by the text and a missing value as "<null>". That lets presence and absence share one `EXPECT_EQ` instead of switching between `EXPECT_FALSE` and `Text`. I considered keeping the altitude table on its own with a nullptr "shown" meaning absent, but that keeps two encodings of the same idea. Folding it in also moves the absent altitude rows from an `ObjectForKey` check to the same path through `shown = false`. For "+0000001" the absence is still tested on the raw key, which matches the old behaviour.

Some edge cases need care. The empty-elements document sets two keys, and the W181 document is checked for both longitude and latitude. Since each row holds one key, those documents appear twice, which is cheap. The foreign `AudioClip` clip has to be built before the table so it can sit in a row with `kResultNotClipMetaData` and Title "<null>". The empty-text rows expect exactly "text:", so `Describe` must not trim or drop empty strings. Failures are labelled with `SCOPED_TRACE` and the row index, because the altitude texts are no longer a natural label and some documents are very large, such as the `kMaxDocumentBytes` padding rows.

Once the rows move, the old tails come out of the namespace, malformed-value and position tests, and the standalone altitude test goes away. Each of those tests keeps its remaining checks, so the position test still covers `Parse` directly and the malformed-value test still covers the full clip. The comments that explained the moved cases, such as the sign rule, the 8-character refusal and the 10-character position limit, move into the table as section comments.

What the table must pin down is every expectation the scattered checks had, and no more. That means each broken document's status, Title absent on a foreign root, Creator "Me" without a namespace, Title absent on an empty root, and empty texts for Title and Lens. It also means the nested Title is invalid and absent while Creator still reads "c", along with every altitude sign, range and length row and both W181 position keys.